Several test programs each keep their own copy of the code that gathers everything written to the home folder's log files, and the copies have drifted apart. Tests that change process-wide settings also put them back by hand at the end: the app locale, the export step length and the envelope stage hook. When an assertion fails and ends a test early, that setting leaks into the next test and causes confusing follow-on failures. One shared log reader is wanted, and these settings should be restored however a test exits.

I plan to put a single log reader in the shared test support. It takes a home directory path, not a TempHome, so that callers holding only a path, such as logLinesOf and logLinesIn, can use it. It reads every file in the "logs" folder in name order and joins their text. The envelope tests and the view log tests carry near-identical copies that I can delete. logLinesIn then only splits the text on "\r\n". That copy used to match only "*.log", so I still need to check that nothing else ever ends up in that folder. The CSV fixture skipped files it failed to open. The shared reader goes through readFile, which probably just gives empty bytes in that case.

For the settings I want small RAII guards that cannot be copied. A locale guard sets a name and clears back to the process locale on exit. An export-step guard saves the previous exportStepMs() and restores it. A stage-hook guard installs a hook and clears it on exit. The envelope tests that call setStageHookForTests directly move to scoped blocks. The locale and export-step callers elsewhere still need converting. A useful test forces an early ASSERT failure inside a guard's scope and then checks that the next test sees the default.